Today the only administrator account can have its administrator box unticked in the user editor and saved. After that nobody can manage the users any more. Deleting the last administrator is already refused. Demoting it should be refused the same way, with a clear message. The editor should stay open with the focus back on the administrator box, and nothing should be written.

CheckDelete already refuses to remove the last administrator. It counts the rows with Admin = 'Y' and a different PK, and its refusal message is written inline. UserStore::save checks for a taken name but never checks the admin flag, so an edit that drops the rights goes straight to saveRow. I'll pull the count out into a shared helper returning optional<bool>, and make the message a template where %1 says what cannot be done, so delete and demote word it the same. In save, only an existing record whose admin is false needs the check. It also applies only if the stored rights are Admin, because an ordinary user being saved as non-admin has nothing to lose. If either read fails, the result is Failed with the error.

The refusal needs its own error number, which I'll call kLastAdministrator. Then frmUserRecAE::cmdSave_Click can show the description with MsgBox and put the focus on Check1, rather than sending it through ReportSave. The store test should walk through a sequence: demoting while another admin remains, demoting a non-admin, refusing the last admin, then granting a second admin and demoting the first. It should check the admin list after each step. The editor test drives the checkbox from the keyboard and checks the exact message, the focus, and that Admin stays 'Y'.